Recording "_" padding separators is slow when a text is built from start to end: every separator added, or every record merged in at an offset, is placed with a binary search and sorted insertion. Records that a caller throws away still pay this cost. Building these records should be cheap in the common append-in-order case, with the same results otherwise.

Today AddSeparator always calls std::lower_bound over Separators. It then either replaces the entry at that position or inserts a new one, which keeps the vector sorted and unique. Mix calls AddSeparator once for each of the other record's separators, shifted by offset. Almost every caller writes text from left to right, so the new position is nearly always past the last one recorded. The search and the insert are then wasted work. For Mix the insert goes through the general path for every element. I add a fast path to both: if the vector is empty or the new position is greater than the last one, push_back. In Mix, if the first shifted position of the other record is greater than our last one, reserve space and append them all shifted. The other record is already sorted and unique, so the result stays sorted and unique.

The comparison has to be strict. An equal position must still reach the replace-in-place branch. Otherwise a duplicate would break the uniqueness rule. I also add a Dropped flag to the record. Callers that discard the record, such as plain text output, set it so nothing gets recorded. RenderDecimal should check it too. Mix still copies FillPosition before it returns early. Tests should cover these cases: appending in order, an equal position replacing the old entry, an out-of-order insert, Mix appending after and also merging into the middle, and a Dropped record staying empty.